The fuzz target for reading measured points and building the check only confirms that there is one row per point and a non-empty summary. It never checks that the longest texts per column and the ASCII-only flag that the check carries match its rows. It also never checks that the aligned text comes out the same whether or not that flag is trusted. A stale width or a wrong flag could silently misalign the printed report, and fuzzing should catch it.

Today the target reads the measured points, builds the check, and asserts only the row count and a non-empty checkSummary. The check also keeps `longest` and `asciiOnly`. The aligned writer probably relies on these to skip measuring display widths, treating columns as byte-wide when the text is plain ASCII. Nothing ties those cached values to the fields the rows actually produce. So I will recompute them: for each row I take checkFields and track the largest size in each column, leaving out the last, which writeAlignedLine never pads. That is why the array has kCheckColumns - 1 entries. I clear the ASCII flag on any byte with the high bit set in those same columns. Testing `c & 0x80` works whether char is signed or unsigned.

Matching the cache is not enough on its own, so I also build a CheckReport with an empty title and a default Tolerance. I render it with checkText using "\n", force `asciiOnly` to false, and render it again. For ASCII text, the display width equals the byte count, so the two renderings must be identical. When the flag was already false, the second pass changes nothing. This pins down both the cached widths and the shortcut layout against the slower measured one.